The code calls the per-board number a "serial" or "serial value". That collides with serial ports, which the station also deals with (port/SerialDevices, the serial/ directory). In the station window, its store and the recipe helpers, "serial" means both things, and readers mix up the number store with the port layer. The numbering concept should be named unambiguously as unit numbers. Behaviour and the operator-facing text should stay as they are.

In the station window, the label showing the number standing is SerialText. Store() returns a SerialStore&, choosing the database when database_ is set and files_ otherwise. Load builds database_ through SerialDatabase(recipe_, recipe_.logPath). Examine fills the label from setup_.serialText. The word is overloaded. The same class scans serial ports, and in the recipe helpers the serial/ includes sit beside port/SerialDevices, so "serial" alone does not say whether it means a tty or a board's issued number.

I'm renaming only the numbering side, to unit numbers. SerialText becomes UnitNumberText and the store type becomes UnitNumberStore. The database helpers become UnitNumberDatabase and OpenUnitNumberDatabase, and the recipe field becomes unitNumberRule. The setup field becomes unitNumberText, and the board image accessor becomes UnitNumber(). A shorter rename such as "number" alone would be vague, and adding prefixes to the port side would churn far more code. The row caption tr("Serial numbers:") stays as it is: operators know the term, and changing it would invalidate translations. The serial/ directory path also stays, to keep this step contained.

Everything that names these things has to move together. That covers the window header and its includes, the RunGang code, the recipe helpers and their refusal names (UnitNumberStoreAway, UnitNumberStoreLoginRefused), StationSetup, BoardImage, the state file, and the database store. morven-cli probably uses the same helpers and still needs a look. Nothing should change at runtime, so the existing tests, renamed, should still pass. They should confirm that Store() still picks the database when the recipe's state path is a postgresql:// URI and the state file otherwise, and that the label text is unchanged.